The scripted message box and the printing message box each carry their own private copy of the style-to-buttons mapping, and the two copies already differ in form. Both should answer from one shared definition, exposed in the msgbox header. Then a style means the same buttons and the same default answer everywhere, and tests can check it directly.

Right now ScriptedMessageBox keeps an anonymous-namespace buttonsOf that switches on style & 7 and returns the button list, falling back to OK alone. With no script it answers buttons.front(). PrintingMessageBox has its own 6×3 table indexed by the set and by (style >> 8) & 3, treating 3 as 0. That second copy encodes "fewer buttons than the default index" by padding rows with the last button. Two encodings of one rule will drift. So I'm moving the switch into the msgbox source as msgBoxButtons and adding msgBoxDefaultAnswer, which clamps the default index to the last button. A Print helper can't hold this, because the scripted box needs the full list to validate answers, not just the default.

The edge cases are set 7, which is unknown and falls back to OK. Index 3 comes from combining DefaultButton2 and 3 and maps to the first button. vbYesNo with DefaultButton3 gives No. The scripted box's behaviour doesn't change: it still returns the first button when its script is empty. A test should table these cases and also check one button list.